The status bar's database panel never says how the data source is reached. Now that a PostgreSQL source can be opened either through ODBC or natively, the user needs to see which way was taken and why. That route should always show in the panel's tool tip, so the choice is never made silently.

Today placePanels in StatusPanels sets each panel's tool tip only when the panel's text is elided, and then the tip is just that text. Otherwise the tip is cleared. Panel index 2, the grid panel, is skipped because its owner sets the tip. So there is nowhere to put a permanent explanation. I want a per-panel note that appears in the tool tip on its own, and below the full text when the text is cut off. I'll keep the notes in a four-slot array of QString next to the panels. placePanels builds the tip as a QStringList, holding the elided text first if any and then the note if it isn't empty, joined by newlines. An empty list still clears the tip as before.

A setter, setNote, stores the note and calls placePanels so the tip updates right away. frmKorvel's UpdateStatusBar then calls setNote instead of calling placePanels directly. It passes the ADO connection's route(), or an empty string when there is no connection. The grid panel still keeps its own tip. A test should pin down four cases: note only, elided text plus note, elided text only, and neither, which gives an empty tip.